When a merge file names a base sheet, the picture loading is too trusting. A base sheet line with no file name gives no message saying which merge file and which line left it out. A name that points at a FIFO can hang the run waiting on it, and a very large picture file is read into memory whole. Each of these cases should produce one clear message. The merge pages should still be built, with no base sheet picture, and the run should never block.

The base sheet path in the merge renderer opens whatever name the merge file gives and reads it as a picture. Probably nothing checks the file's kind or size first, so a FIFO blocks the open or read, and a huge file is read whole. An empty name should report where it came from: the merge file name and the line of the <BASESHEET record. The merge file name should be shown with forward slashes, so "FORMS\LABEL.MRG" appears as "FORMS/LABEL.MRG". For that, the report needs to carry the merge file's name and the base sheet's line number through to the renderer, and the reader that fills them in needs a look.

I would rather stat the name before opening it than open it and read with a timeout or limit. Refusing anything that is not a regular file avoids the wait completely. Comparing the size against a fixed bound, MaxPictureFileBytes (64 MB in the message), means a file one byte over is never read. The grid file reader is getting the same treatment for FIFOs and devices, so the wording should probably match across both. In every case the outcome is the same: one message, the picture left empty even if an earlier one was set, and the pages still built.

The tests should pin down the exact message for the empty name, including the converted path and "line 3". For the FIFO made with mkfifo, and for a file resized to one byte past the bound, they should check for exactly one message containing "not a regular file" or "larger than 64 MB", an empty base sheet, and a page total of 1. The files are removed afterwards.